The trawl bot's tests leave gaps. The bad-options test never checks the message for an unknown option or for an option that is missing its argument. The seeded-walk test only runs with a single connection, so nothing shows that reconnecting per browse or per command leaves the walk's random choices unchanged. The protected-paths test relies on whatever depots the sample fixture happens to list. I want these behaviours covered, and the test file cleaned of includes it no longer uses, so that regressions in option parsing or walk determinism show up.

Today each case in BadOptionsReportEveryMessageUnderTheUsage appends "-p 127.0.0.1:1" after the case's own arguments. That ordering blocks a trailing-option case. With "-u bob -n" followed by "-p", the parser would take "-p" as the value of -n, and the "needs argument" message would never appear. So I put the unreachable address first and the case arguments after it. A trailing -n is then really the last word on the command line. With that in place I can add "-q", expecting "\tInvalid option: -q.\n", and "-u bob -n", expecting "\tOption: -n needs argument.\n". The existing checks stay as they are: status 255 and empty stdout. The address still guards against a run that gets past option parsing, because that run would report a connection failure instead of the usage.

WalkFollowsTheSeed currently puts "-c 1" in the shared argument list, so every level and mode walks over one connection. The property I care about is that opening new connections does not consume the walk's random stream. I move the connection type into each case's extra arguments: "1" for the fstat-dirs case at level 33, "c" for the level-31 dirs case, and "b" together with -d at level 33. The seed and browse count stay shared. Each case still has to match its expected walk, which pins down that the connection type has no effect on the sequence. A comment records why the cases differ.

In WalkIgnoresProtectedPathsOnlyInFstatAndFilelog I set the fixture's depots to a single local depot named "depot". The test then no longer depends on what SampleFixture lists. Probably other depot types or extra depots could make the walk reach the protected path differently, or not at all. I still need to confirm that the expected paths in that test live under that depot.

Finally I drop the <map> include, since nothing in this file should still need std::map. I'll check that before removing it. ParseWholeInt is also becoming private to its own file, so I should make sure no test here calls it directly.